The host always reports itself as version 12.0 to add-ins, so nobody can check how an add-in behaves against an older host with the smaller grid. Every command and the window should accept `--host-version V`. The run commands, headless ones included, should then use that version.

Right now runHeadless builds its HeadlessSession from `err` alone, and runProgram passes nothing version-related along. A headless run therefore always gets the session's built-in version. Since main will read `--host-version` once and pass the result to every entry point, runProgram and runHeadless each need a hostVersion parameter to carry it down to HeadlessSession. The refresh, connection and window paths get the same plumbing through their own structs and through WorkbookApplication::create.

I'm giving the new parameter a default of "12.0", the same default used elsewhere. Existing callers, probably tests among them, keep compiling and keep today's behaviour, so nothing else has to be edited just to build. The header also needs <string>. Parsing and validating the version is not this file's job; main rejects a bad one with exit status 2 before runProgram is ever reached. A test should run headless with "11.0" and check that the session reports that version, and also that a call without the argument still reports 12.0.